The MainTab screenshot test with a result shown only writes a picture to disk for a person to look at. It never checks what the picture contains. A result value that fails to draw, a suspect warning that loses its yellow, or a result that leaks into parts of the tab where it doesn't belong would all pass unnoticed. The test should confirm that the panel holds the expected text for each value and shows the warning. It should also confirm that the painted tab really displays the values and the yellow warning, and that nothing outside the panel's labels changes because of the result.

Right now the test clicks the store-compare text and calls showResult with a result. It then paints the whole tab onto an ARGB image filled with the container's dark 0xff303030, the same as the program does, and saves it as MainTab.png in a screenshots folder beside the executable. Nothing is asserted about that image or about the label texts. The screenshot therefore catches nothing on its own, and someone has to open the file and look.

I want checks at two levels. First the model level: each value label (latency in samples and in ms, reported latency, sample rate, buffer size, return level, noise floor) should read the expected formatted text, and latencySamplesLabel's tooltip should report the stored value and the delta. The suspect label should also be visible. I keep these as a small table of label index and expected text, so the same table drives the pixel check and the failure output can name the label.

For the pixels, I don't want fixed golden images, because font rendering and colours vary by platform. I'll compare two renderings of the same tab instead: one with the result shown and one after calling rig.panel().clear(). To allow that, I move the painting into a lambda that returns the image. Any pixel inside a value label's bounds (offset by the panel's position within the tab) that differs between the two images shows the value is drawn. Comparing against the cleared state also keeps the check independent of the exact glyph shapes.

The warning's colour is the one thing worth checking in absolute terms. I'll count pixels in the suspect label's area with red and green above 200 and blue below 80. I expect more than 20 such pixels in the result image and none in the cleared one, so anti-aliasing or a stray near-yellow can't fake a pass. The reverse also has to hold: outside every label from index 0 through suspectLabel, nothing should depend on the result. I build a RectangleList of the whole image, subtract the label areas, and assert that no remaining rectangle differs. This relies on suspectLabel being the last label index and on the labels being numbered contiguously from 0, which I should confirm in the panel's enumeration.

Saving the PNG stays as it is, after the assertions, so a person can still look at the picture. A failure in the pixel checks reports the value text or the rectangle, which makes it clear where the difference is.